Starting a new generation run is slow on a large local library. It has to skip expressions that already have an alpha under the run's settings, and on about 100,000 alphas that check takes around a second per run because it reads library rows at random. The check should be fast, and existing workspaces should pick up the improvement when the schema is applied.

The exclusion query in existing_alpha_expression_hashes filters alphas on instrument_type, region, universe, delay, neutralization and, probably, tag, then returns expression_hash. Today the only matching index is idx_alphas_region_universe_delay_neutralization. It narrows on the first four columns, but the remaining filters and the hash still need a table fetch per row. The query also uses SELECT DISTINCT, which likely pushes the planner onto idx_alphas_expression_hash and makes it visit every row. My fix is one covering index on region, universe, delay, neutralization, instrument_type, tag and expression_hash, so the check is answered from the index alone. I also drop DISTINCT, since the unordered_set removes duplicates anyway.

The old index is a prefix of the new one, so anything that relied on it is still served, and keeping both only adds cost to every alpha write. I create the new index with IF NOT EXISTS and then DROP INDEX IF EXISTS the old one, which lets already-created workspaces migrate as well. The first-activation schema test must list idx_alphas_settings_expression instead of the old name. A query-plan check confirming a covering-index scan would be worth having.